Quitting the application, or pressing Cancel in the log-on sheet, has to work even when the mount command never finishes. That includes a mount whose start-up leaves a child in a session of its own that still holds the command's output. Today only the controller's quit is covered, and only for a plain endless command. The window's Cancel and its Quit paths (menu item, key, close button) are not covered at all. Without coverage, a hang on quit or a leftover request folder can come back unnoticed.

The quit test for the controller uses its own runner, local to that test file. The runner runs one fixed shell script as the user command. That script writes its pid to a file, renaming from a ".part" name so a reader never sees a half-written file, and then sleeps for an hour. The runner makes the mount point directly instead of calling an administrator. The test then reads the pid file inline. This covers only the simplest stubborn mount. The window tests cannot reuse it, because it lives in the other file.

I plan to move this helper into the shared test header and generalise it. It will take the script as an argument and pass two pid files as $0 and $1 to "/bin/sh -c". I will add a small reader that returns 0 when the file is missing or unreadable. I also need a second script that behaves like the module's start-up. It starts a child under setsid that keeps the output and writes its pid to $1. The parent waits until $1 is non-empty, and only then writes its own pid to $0 and sleeps. Because of that ordering, once the test sees $0 exist, $1 is already readable.

For the endless case the second file defaults to empty, and the script ignores $1. The script constants can be inline in the header so that each test file can include it. The tests should check that quitting returns without waiting on the command, that the command ends, that its output is no longer read, and that its request folder is gone. A watchdog should still kill the command so a regression reports instead of hanging. The window tests should also kill any leftover command in TearDown.